Streaming terminal output allocates on every batch. The coalescer hands each batch off as a freshly allocated string, and the relay serializes every output message into a new buffer before writing it. Under steady output this means allocations in a hot path. Batches should reuse memory from one to the next, with numbering, ordering and error behaviour unchanged.

Today `Coalescer::flush` swaps `buf_` into a local string and moves it into `send_`. Every batch therefore leaves `buf_` empty with no capacity, and the next batch has to grow it again. On the relay side, `send_output` passes `output_message(seq, text)` to `c_.send`, which probably serializes into a new string every time. I change `SendFunc` to take a `std::string_view`. `flush` then passes `buf_` directly, clears it after the call, and `buf_` keeps its capacity. The cost is lifetime: the view is valid only during the call, so that needs documenting on the type. Any sink that stores batches, such as the test `Sink`, now has to copy.

In `Relay` I keep a member `frame_`. I clear it, append the JSON for the message, add a newline, and write it with `c_.ws->write_text` and `c_.write_deadline`. I still need to check that this matches what `c_.send` writes, probably the same JSON plus a newline under the same deadline. The empty-text early return stays as it is, so the number is still used. A failed send must still clear `buf_` and consume its number. Tests should pin that down, and should also check that batch contents and order stay intact across buffer reuse.